Each fuzz harness carries its own copy of the class that turns fuzz bytes into values. The copies have already drifted apart, for example in the type a byte read returns. The harnesses should share one reader, so every harness decodes the same input the same way.

Here `Reader` keeps a data pointer, a size and a read position. `Byte` returns zero once the position passes the end. `U32` packs four bytes with the lowest first, and `Int` casts that result. Another harness has a near-identical copy, but its `Byte` returns `int` and its `Int` composes the four bytes inline. Keeping copies in step by hand is how they drift. So I am moving the common part into the shared `fuzzkit` header. That header then needs `<cstdint>` and `<cstddef>` for `uint8_t` and `size_t`.

I prefer inheritance with `using ByteReader::ByteReader` over free functions or holding a member. It leaves calls like `r.Byte()` and `r.Int()` untouched. Harness-specific readers such as `Float` here and `Text` in the other harness stay in their own subclasses. `Float` probably keeps relying on the inherited `U32`.

One edge case: the other harness's `Byte` now returns `uint8_t` instead of `int`. The values are the same 0–255 and promote to `int` in arithmetic. Still, call sites there that might depend on the declared type (`auto`, overloads) need a look.

A test should check three things:
- reads past the end yield zeros,
- `U32` byte order stays lowest-first,
- existing corpus inputs replay to the same decoded values.